After a first-family login, control frames reach the module only once live view is running and the serial port settings exchange has finished. That delays flight control. The serial channel should open straight after login, with live view and the port settings coming after it. Callers also need to know whether each control frame actually went out.

Today Login() starts live view itself when no play handle exists. The manage step then calls StartRealplay and initSerial. Inside initSerial, before DEVNET_StartSerialEx, there is a GetDevConfig/SetDevConfig/SaveConfig exchange that forces 19200 8N1 with no flow control. Each of those SDK exchanges may wait a long time. So the serial channel, and with it the 50 ms command frames, comes last. I want Login() to report only whether a handle exists. The manage step will then call initSerial, StartRealplay and a new forceSerialSettings in that order, all on the interface so the fake can log the sequence. I am splitting the settings out rather than dropping them because the port still has to match.

The settings are read once per login, using a manage-thread flag that Login resets on each new attempt. A read that fails is retried on the next call. SendUartData now returns bool so DidUdpToUartTimer47 can count frames that were actually taken, the same way the second-family path will. That count will probably feed a no-control notice. Tests should pin down the call order after login, that Login no longer starts live view, and that frames are counted only when sendResult is true.